The directory search refuses any search whose directory part is 300 bytes or more, or whose pattern is 100 bytes or more, and says nothing about it. A wildcard argument or library path that sits only moderately deep in the tree therefore expands to nothing, with no sign of why. This is easy to hit with long directory names. Searches should work for any directory the system can name and any pattern as long as a file name. When a search is still too long to run, it should say so on standard error rather than quietly find nothing.

Today `_findfirst` copies the directory part of its argument, up to and including the last "/", into `FindState::path`, a 300-byte buffer. It copies the pattern after that slash into a 100-byte `pattern` buffer. If either does not fit, it returns -1 instead of searching a cut-down string, which is the right instinct. The trouble is that the limits are arbitrary and far below what the filesystem allows, and the caller cannot tell this refusal apart from "no such directory" or "nothing matched".

The sizes should come from the system. `path` becomes `PATH_MAX` bytes, so a directory part of up to `PATH_MAX - 1` bytes fits with its terminator. `pattern` becomes `NAME_MAX + 1` bytes, since a pattern applies to a single name and a name can be `NAME_MAX` bytes long. Both need `<limits.h>`. I am keeping the existing check, `dirLength >= sizeof state.path || patternLength >= sizeof state.pattern`, so the bounds follow the buffers automatically. I could grow the buffers dynamically instead, but a directory longer than `PATH_MAX` cannot be opened by name anyway, so fixed buffers of system size are enough. Anything longer is still refused rather than truncated.

On refusal I want a line on standard error, because otherwise the user only sees that the expansion found nothing. The message names the search path and gives both limits, computed from `sizeof` minus one so they stay correct. It contains "path too long to search", which a test can look for. That means adding `<stdio.h>`. The header comment on `_findfirst` needs the new limits, plus a note that this last refusal is reported. Callers still see -1, the same as before.

Longer paths also matter to the wildcard expansion and the library-directory search, which both sit on top of `_findfirst`. The library search already bounds its depth and tracks visited directories by device and inode. Wildcard expansion has no such guard, and links that point back to their own directory multiply the work with every "*" segment. I am moving that visited-set logic into a shared piece that both callers use, with one depth limit. Wildcard expansion keys each visit on the directory plus the remaining pattern, so the same directory can still be listed for a different pattern. How that visited-set helper identifies directories needs its own look once it is shared.

For the tests in this file, the two old tests pinned the 299/300 and 99/100 boundaries, which no longer exist. I am replacing them with one table-driven test. It searches a directory of about 300 bytes, which used to be refused. It searches a directory built to `PATH_MAX - 7` bytes, leaving room for "f.jar", and a pattern of exactly `NAME_MAX` bytes matching a file named with `NAME_MAX` characters. Both of those must succeed. A directory part beyond `PATH_MAX` and a pattern of `NAME_MAX + 1` bytes must each be refused with handle -1.

Each row captures stderr. It checks the found map and whether the "path too long to search" text appears, which must happen only for refused rows. This pins both halves of the behaviour: no silent failure, and no noise on good searches. Building the near-`PATH_MAX` tree relies on `DirectoryOfLength` producing an exact length, so I assert the size before writing into it.